The public `Database` class exposes the raw SQLite connection through a public `handle()` accessor, and its header also declares `translateDialect`, `likeMatches` and a forward declaration of `sqlite3_stmt`. Any client of the library can reach past the record-set API and issue arbitrary SQLite calls on the connection. That bypasses the generation bookkeeping the record sets rely on, and it ties callers to the storage engine. The connection should be available only to the engine's own code and tests, not to library users. The public header should say only what users need: that statements and criteria accept the original LIKE wildcards.

Today `Database` has a public inline `handle()` that returns `m_db`. The table record set uses it everywhere it prepares its own statements. That covers the lookup query in `firstRowid`, the rowid list in `ensureList`, the cached `m_selectRow` in `loadRow`, the count in `recordCount`, the connection in `update`, and the cached `m_delete` plus `sqlite3_changes` in `deleteCurrent`. `openTableRecordset` also uses it to canonicalise the table name and read columns and indexes. All of that is internal engine work, yet it goes through a member any user can call.

The record sets already have a private channel into `Database`: the `detail::DatabaseAccess` struct, which `Database` befriends and which exposes `generation`, `bump` and `attach`. The clean fix is a static `handle(const Database&)` on that struct, alongside the others, returning `db.m_db`. Then I drop the public member. I considered befriending each record-set class directly, or making `handle()` protected. Both spread friendship or invite subclassing. The access struct is the pattern the code already uses for exactly this purpose, so one more accessor there is the least surprising choice.

In this file every `m_db->handle()` becomes `DatabaseAccess::handle(*m_db)`. In `openTableRecordset`, where `db` is a reference, it becomes `DatabaseAccess::handle(db)`. The file already calls `DatabaseAccess::bump` unqualified, so the name probably resolves here without a new include or using-declaration. Behaviour should not change: the same pointer is returned, the same statements are prepared, and the generation bump after the delete stays where it is. The lazily built `m_selectRow` and `m_delete` are still created on first use against the same connection. A few lines need rewrapping where the longer call pushes them past the line limit.

While cleaning the header I also remove the `sqlite3_stmt` forward declaration. I keep `struct sqlite3;`, since the private `m_db` member still needs it. `translateDialect` and `likeMatches` are implementation details too; the "exposed for tests" note on `likeMatches` admits as much. I move their declarations out of the public header. The user-facing fact they documented goes onto `execute()` instead: statements and criteria accept LIKE with `*`, `?`, `#` and `[...]`, ignoring case. Wherever those two functions end up, their definitions and any test that calls them still need a look so the declarations stay visible there. The same goes for any other source that calls `->handle()` or `.handle()`. The existing test that prepares a `DROP TABLE ITEMS` statement directly has to switch to `detail::DatabaseAccess::handle(*m_db)`. Other record-set implementations, such as the SQL-query one, probably use the handle as well and must be converted the same way, or the build breaks.

The main edge case is constness. The accessor takes `const Database&` and returns a non-const `sqlite3*`, matching the old const member. That matters because `ensureList` and `loadRow` are const methods that still reach the connection through `m_db`.

For testing, the existing record-set tests cover navigation, count, update and delete, and they should pass unchanged, which confirms no behaviour moved. I would also want a compile-level check that `Database::handle` is gone from the public API, so it cannot quietly return. A static assertion in a test that the member is not accessible would pin that down. The `retryReleasingReads` test, which locks the table with an open read and retries a drop, should still show the first attempt failing and the second succeeding through the new accessor.